The file chooser a form opens can only pick an existing file to open, or name a file to save. Some forms need to open a file that may not exist yet, and some need to pick a directory, possibly one the user creates on the spot. Neither can be asked for today.

Right now TFileRequest describes a dialog with a single choice, the save bool. ChooseFile turns it into an accept mode and a file mode: AnyFile when save is set, otherwise ExistingFile. An open dialog therefore refuses a name that does not exist, and no request can ask for a directory at all. I am adding two independent bools with false defaults. Existing callers that build the struct with default members keep their behaviour. mayCreate keeps AcceptOpen but uses AnyFile. chooseDirectory switches to QFileDialog::Directory and takes precedence over both other flags. I am not widening save into an enum because save also drives the accept mode, and that stays AcceptSave or AcceptOpen as before.

Open points: defaultSuffix, filter and selectFile probably make little sense for a directory request, so callers should leave them empty. Callers that want the new behaviour still have to set the flags. A test should check the mapping to file modes, including the precedence of chooseDirectory.